Showing a command's git branch can freeze the whole command list. Each monitoring pass looks up branches for running commands. If a folder's HEAD or .git pointer is a FIFO, a link to a device like /dev/zero, or a huge file, the lookup hangs or runs far too long. Then the running/idle states stop updating, including for commands stopped outside the app. Passes should keep running once a second whatever the lookup does. Only one lookup should be outstanding at a time, and its answer should show when it arrives.

Today a monitoring pass ends with the branch lookup as its last step, and the tests for cancellation rely on that step. As I read it, the pass waits for the lookup before the loop sleeps and starts the next pass. So anything that makes reading HEAD or a .git pointer block also blocks tmux polling and state updates. The root cause is in how the git branch cache and the repository locator read files. They open whatever is there and read it all. A FIFO never yields EOF, /dev/zero never ends, and a file past 64 KiB is not a plausible HEAD. Those reads should refuse such files while still following a symlink to a real file, as git does.

Hardening the reads fixes the known cases, but the model should not trust the lookup to be quick. I want the pass to start the lookup and finish without waiting for it. While one lookup is outstanding, later passes skip asking again rather than piling up threads. When the answer comes back, it updates gitBranchesByCommandID, and the pass after that asks afresh. Cancelling mid-pass should still let the pass's last step run. The existing monitoring test must keep passing. Since the fake's call counter is now touched from another thread, it probably needs to be atomic, and its readers use load().

The model test should hold the fake lookup on a gate. It should check that the first pass still reaches its sleep and that a command stopped outside the app shows idle on the next pass. Over several one-second passes there should be exactly one call. After the gate opens, the branch appears, and the next pass makes a second call. The cache tests should cover a FIFO, a /dev/zero link, an oversized file and a link to a sound file, and the locator tests all of these but the FIFO. They should also guard against a test that itself blocks on a FIFO.